When a channel operation times out after the block has been sent its entry command, the error message comes up before the block is returned to working mode and before the link worker goes back to polling it. The message box is modal. For as long as the user takes to answer it, the worker keeps repeating the stuck step on the line, and the step's command words stay in the block's outputs. The block's leave should be written and block polling restored first, and only then should the time-out message be shown. The end result (stopped, or lock failed) must stay the same.

Today TimedOut calls link.ShowError(step.TimeoutText) first. Only after that does it force the block's leave, when the step has a BlockLeave, returning kChanLockFailed if the leave fails. It then calls ForceBlockPolling and returns kChanStopped. In the real window ShowError opens a modal box, so everything after it waits on the user. Meanwhile the worker still holds the failed step as its target and keeps driving it on the line. That is the problem: nothing about the stuck entry should continue behind the box.

The fix is to reorder TimedOut. First run ForceBlockLeave when a BlockLeave exists and note whether it returned kChanDone. Call ForceBlockPolling only in that case, then show the message, then return kChanStopped or kChanLockFailed depending on whether the leave succeeded. I keep the message on the lock-failed path too. Before, a failed leave returned after the message had been shown, so the time-out text was not lost on that path either. Now the user still learns that the step timed out, and the return code still reports the lock failure. I also considered a non-modal box or showing the message asynchronously. Both would push the problem onto every caller of ShowError, and the ordering fix is local and easy to reason about. A step with no BlockLeave simply goes straight to polling and then the message.

Two other places need updating. The RunChanStep header comment must describe the new order: leave written and polling restored, then the message. The step-level test ATimeOutWritesTheBlocksLeaveFirst should gain a ShowError hook. That hook should check that the recorded statuses already match the leave, and that MbSharedMemory.Target is 48, meaning the worker is polling, when the message appears.

At the simulated-line level I want a test that uses the real modal box. The test installs a ShowError that calls platform::messageBox with the hook cleared. It silences the KWT7 block so the entry times out, and runs ClbrChanKWT7. Inside the opened box, before clicking OK, it checks several things. The text should be kClbrEnterTimeout. The block's first two outputs should be 0 and CmdLeave. The block should not be in service. The worker should be reading the block's output area again, which the entry itself never reads, within kLineWaitMs. No function-16 write should appear in that window, which shows nothing of the stuck step is still being written. After the click, the test checks the result is kChanStopped, that the box was actually answered, and that the outputs still hold the leave words.

The file's header comment should also say that all this holds before the time-out's message is up. The test needs QApplication, QMessageBox, algorithm and the dialog test helpers. An edge case to keep in mind is the lock-failed path. There the worker is not sent back to polling, and the message still appears, but only after the attempted leave.